Transcript tests today can only record what the code produces. There is no way to write the steps of a walk by hand in a golden file and have the test carry them out and check each one's outcome. For state-machine-like behaviour we want a file of hand-written steps, each paired with its expected outcome, plus comment lines explaining what the rows guard. Adding a case should then mean adding a line to a file, not new test code. Unknown steps should fail loudly, and the usual golden-update switch should refresh the outcomes.

Right now Transcript's call operator joins its parts with spaces straight into the accumulated text, using the Printable conversion so small integers print as numbers and booleans as 0 and 1. A replayed step's outcome has to be formatted exactly the same way, but the test's act callback returns it as a string. So I am pulling the joining logic into a static Line that builds the text in its own ostringstream, and having the operator append Line(parts...) followed by a newline. That keeps one formatting path and leaves the operator's output byte-for-byte unchanged.

Replay opens the transcript's own golden path and reads it line by line. On each line, the text before the first " -> " is the step. Because the whole line survives when there is no arrow, a brand-new step with no outcome yet still runs. Empty lines and lines starting with # are copied verbatim so comments stay in place. Other steps are split on whitespace into a Step, whose Op is word 0 and whose Number parses word i with stoi. Both go through at(), so a missing word throws instead of reading garbage. The line is re-emitted as step, "->", outcome, which reproduces "step -> outcome" through Line. The usual comparison, and HALCYNE_UPDATE_GOLDEN=1, then apply as they do for any transcript, probably when t is destroyed.

An empty outcome is treated as "no such step" and reported with ADD_FAILURE, so the act callback must never return an empty string for a valid step. I also need <vector>. A test should cover a golden file that has comments, steps that already have outcomes, a step without an arrow, and an unknown op.